The redirection tests start a separate child mode only to check that a child which exits with 259 (the value of STILL_ACTIVE) counts as ended and is reported once. A second test starts the "hold" child to check that EndChild returns while a process started by the child still holds the pipes. These two tests overlap, and the suite keeps growing with cases that add little. I want a single test that covers both at once, with one fewer child mode to maintain and no loss of coverage. The chunk-size check should also report the offending size when it fails.

Today the "exit" test launches the child in exit mode. It waits for the exit and for "leaving\n", expects IsAlive to be false, and calls EndChild twice. Then it expects exactly one exit and that output. The "hold" test launches the hold child, waits for the exit and "started\n", and checks that one EndChild finishes in under 5 s even though the copy holding the pipes sleeps 8 s. The hold child already exits by itself. If it returned 259 instead of 0, it would cover the exit mode's case, and it would do so in a harder setting: the pipes stay open after the child is gone. That could tempt an implementation to treat the child as still alive or to report its end twice.

So I make Hold return 259 and remove the exit mode from the child's main. I also update the child's header comment so the hold entry states the 259 code and the exit entry is gone. In the test I keep the timing of the first EndChild. Before the timing I add the IsAlive check, and after it a second EndChild, then I expect exits to be 1 and out to be "started\n". The remaining risk is an exit code read as STILL_ACTIVE making IsAlive true. The test now pins that down together with the leftover handles. I still need to check that nothing else launches the child with "exit".

The chunk-size loop checks each size with two asserts, ASSERT_GE 1 and ASSERT_LE 256. I fold them into one ASSERT_TRUE on the range and stream the size into it, so a failure shows which size was out of bounds. The bounds stay the same.